Restoring the factory channel plans has too little protection on its failure paths. If a region's included plan set is missing, cut short, for another region, or declined, the restore must stop before it touches the meter. A set that only looks plausible in its header must be rejected. If the meter refuses the plan upload after the memories were switched to frequency mode, the memories must go back exactly as they were. The plan sets shipped with the build must also be valid and read back correctly from the meter. A wrong step here can leave a user's meter with broken plans or lost memories.

Today the checks on a plan image cover only its head. They test that the head is plausible, that it is for the requested region, and that there is no stray byte after the set. Nothing checks that the image actually holds its 64 plan places, or that each plan's channel block lies inside the channel area and inside one bank. An image cut by one byte, or one whose channel pointer starts before the area or runs past a bank's end, could be accepted as whole. I want the validity tests to cut the good image at its last byte, at a channel's width (26 bytes) short, and just before the 64 × 22 plan table ends. I also want two hand-made bad pointers: one at 0x1E0580, and one at 0x1EFFF0, where three channels spill into bank 0x1F. The validator probably has to grow to catch all of these, and that needs a look.

The restore tests cover the service path, the no-service-no-file path, delete-memories and frequency mode. None of them checks that the meter is left exactly as it was when there is no usable set. I want one test that runs four cases in the same window: declined, missing, truncated by 13 bytes, and another region's set. For each case it checks the order of dialogs: the data-log question, the load-included question, and a failure notice only where one is due, with its exact cause line. It also checks that the memories question never comes.

Counting dialogs is not enough, so the test takes a snapshot first. The snapshot holds both memory banks, the table area in bank 1, and the two plan banks 0x1E and 0x1F. The test compares the meter against it after each case. It also counts write frames (block, end and 0x02), checks that there were no reboots, checks that the meter is not left awake, and checks that the interface is enabled again. To make the snapshot meaningful, the fixture erases the banks to 0xFF. It then places two memories tuned to plans, plus a macro and its count. Without these the check would compare empty memory to empty memory.

The two tuned memories are the same ones the frequency-mode test builds inline. I move that setup into a helper on the restore fixture. Both the new fixture and the existing test then use it, and the existing test takes the two slots from it by structured binding. This avoids two copies drifting apart.

For the refused upload, I make the meter reject the end of bank 0x1E and answer "change to frequency mode". The test then expects three things. The only message is the channels-update error. Exactly two end frames go to bank 0x20: the converted memories, then the originals. The snapshot matches again. The temporary Memos, Tabla and Macros files must also be gone, so nothing stale is left for a later run. The restore code probably needs to roll back on this path, and that should be checked.

Last, the sets the build writes are copied from the build folder into the program's folder. For each region, the test restores its set and then checks the plan area the meter returns against the file. After reconnecting, it checks the plan names and bands, the region and the version. It also checks each plan's channel count, that its first flag bit is clear as for a factory plan, and the first plan's first and last frequencies. Asia has no set, so there the test checks for the missing-file notice and that no block frames were sent. For this I need the filesystem, functional, interface and meter-data headers.